When an oscillator's copy is restarted in place by assigning it from its original (VoiceKernel::restart), its noise generator simply copies the original's state. The restarted copy then replays the original's noise exactly instead of drawing a fresh stream the way a copy made by clone() does. Restarting should give the same independent noise a fresh copy would get.

Today NoiseGenerator has only its explicit seeding constructor, so copy assignment is the implicit one and copies `state` verbatim. A copy that VoiceKernel::restart assigns from the original then produces the same noise values as the original, which probably causes phase-locked or doubled noise between voices. By the comment I'm writing, a copy made by clone() takes a new stream split off the original. Restart-by-assignment should match that.

I'm defining copy assignment to set `state = mix(original.nextBits())`. The source is passed by const reference, so nextBits() has to become const and `state` mutable. That means reading from the original advances it, which matches how splitting a stream works. I keep copy construction defaulted, so it still copies the stream as before, and moves stay defaulted as well. Self-assignment is harmless because it just reseeds. A test should assert that after assignment the copy's next() values differ from the original's and match what a clone would draw. It should also check that copy construction still reproduces the stream.